The export_sweep tool can write a file in every export format (png3000, pdf, svg, eps, tiff, gif, gifanim, movie), but it cannot save the prepared document itself. I want it to also write the native document, selected with the FORMAT value mvdx. The saved file can then be opened in the window and timed there, using the same box-fitted artboard setup. The exit statuses should keep their current meanings.

Today main loads FILE and applies the mode. It resumes undo registration and calls controller.regenerate(), then branches on format. gifanim and movie go through the document's animation manager with kDuration and kFramerate, and the other formats go to the still exporters. The document as prepared (artboard 1000 x 1000, box filling it, proportions kept) never reaches disk in its own format. So there is nothing I can open in the application to compare timings against the exports. I will make mvdx the first branch, ahead of the animated ones. It calls document.writeToURL(output, &reason) and maps success to status 0 and failure to 2. On failure it prints the reason to stderr with the same "export_sweep:" prefix, so the status convention in the header comment stays true. It runs after regenerate, so the saved document carries the same state that the exporters would see. The animation duration and framerate are not applied, because those are set only inside the gifanim/movie branch.

I also need to update the usage string and the header comment to list mvdx. Otherwise an unknown FORMAT still falls through to whatever error path handles it now. I should check that writeToURL accepts the output path in the form the other formats receive it. A test should run mvdx in both modes and expect exit 0 and a file that reopens. It should also point OUTPUT at an unwritable location and expect exit 2 with a logged reason.